The native bindings in this player code unpack their script call arguments through a private helper struct kept in an anonymous namespace. Other native function tables need exactly the same unpacking: counting arguments, reading ints, floats, bools, strings and scene nodes, and clamping screen coordinates. They should all share one argument reader from the scripting layer instead of each keeping its own copy.

Today an anonymous-namespace SArguments wraps the io::IAttributes bag returned by engine->getCallArguments(). It drops the bag in its destructor and is non-copyable. Its accessors are count (0 when the bag is null), integer, number, boolean, text and node (a user pointer cast to scene::ISceneNode*). It also has screen, which clamps to plus or minus scene::SCREEN_COORDINATE_LIMIT so that rectangle arithmetic cannot overflow. None of this is specific to the player. Because it lives in an unnamed namespace, any other native table has to copy it. The copies would then drift, for example one forgetting the clamp or the null check in count.

I'll use the shared script::SScriptCallArguments from scripting/SScriptCallArguments.h and keep a local alias, SArguments, so every native in this file compiles unchanged. Editing each call site to the new name would gain nothing. The shared type probably needs to match this interface exactly: the same method names, the same ownership (drop on destruction, no copying), and the same clamp bound. I still need to check that it does. Tests should pin down that count is 0 with no bag, that screen clamps at both limits, and that node round-trips a pointer.